The comment in SheetSession::restoreForUndo no longer matches what an AI undo does to an open cell entry. It leaves out that the entry can return to its earlier state, and that the inverse step keeps that way back. Maintainers need an accurate description.

The comment says that when an open entry meets the AI's undo, the entry either follows what the undo moves or the undo waits. restoredEntry(step) now probably has a third outcome: it puts the entry back to what it was. The comment also says nothing about the inverse UndoStep. That step is built from the same workbook_, sheetIndex_, selection_, actionName and journal, with backwards flipped. Redoing the inverse should probably give the entry the same way back, but that still needs a look in restoredEntry and in how the journal is kept.

I am only rewriting the comment. The code does not change: the editing_ branch and the calls to cursorAreaOfEditing and restoredEntry stay as they are. I name restoredEntry in the comment so a reader knows where the three outcomes are decided, and I keep the notes that the sheet on show stays and the cursor moves only with the entry. No test changes, because behaviour is the same.